Numeric keys built from stored decimal text with very many digits before the decimal point can compare in the wrong order. Keys made this way should order by numeric value, just as keys from in-memory numbers already do for large magnitudes, so sorting and range lookups stay correct.

The test already checks large magnitudes when keys come from EncodeNumber. The path that starts from stored digit text, EncodeNumericText, gets less coverage: its visible checks use only short strings like "12345678901". I suspect the text path works out the exponent or digit-group count in its own way. That probably breaks down once the integer part gets long, for example by overflowing a narrow field or mishandling the odd leftover digit. If so, a 203-digit value could sort at or below a 202-digit one. The fix should make the text path produce the same exponent and digit layout that EncodeNumber produces for equal values, instead of patching the text path with its own special case.

The new check should use 1 followed by 201 zeros against 1 followed by 202 zeros, with scale 0. Those are 202 and 203 integer digits, an even count next to an odd one. The smaller must compare strictly less than the larger. Both values are mostly trailing zeros, so the check also covers any trimming of zeros.